The daily log should never be written outside the machine's own storage. Right now the day's log file is opened by its host name. If a link already sits at the dated file name, log lines follow that link to wherever it points, either at startup or at a later rotation. Each day's file should open through the machine's path, and rotation should still happen at the same time of day.

Today InitLogger turns the Windows log path into a host path once through platform::host_path_for_sink. If that fails, it prints the error with debug_output and returns. Otherwise it gives the host string to spdlog's daily_file_sink_mt with kRotationHour, kRotationMinute and no truncation. The sink builds each dated name itself and opens it directly on the host. So checking the path once at startup covers only the base name. Every dated file, including one created at a later rotation, is opened by host name, and a link placed at that name is followed. I could validate more carefully before building the spdlog sink, but that still leaves the later rotations unchecked.

So I want a sink of our own, detail::MachineDailySink, that opens every day's file on the machine's path. Its open call returns a result, so the existing pattern still works: on failure, print error().message with debug_output and return without a logger. On success, move the value into the spdlog::logger, and keep the level, pattern and flush settings as they are.

Some things still need a look. The dated names should match what DeleteStaleLogs expects to clean up. I also need to decide what happens when the open fails at a mid-run rotation rather than at startup. And the host_path_sink header may now be unused elsewhere.

A test should place a link at today's dated name and at the next day's name, and check that neither target receives log lines. It should also check that rotation still yields a dated file and that writes append to it rather than truncating.